`db chart` does not check what kind of file `--out` names until it has read the stored quotes and built the chart. A name like `chart.txt`, or one with no extension, is therefore only dealt with late, and probably ends up written as SVG. The command should reject any `--out` that is not a `.svg` or `.png` file, in any letter case, as a usage error before it does any work.

Today `DbChart` only checks that `--out` is given. It then parses `--from`/`--to`, collects the series, counts points and builds the SVG. Only after collecting the series and counting points does it lower-case the extension, and it branches on `.png` only after building the SVG. Whatever else happens to a name that is neither `.svg` nor `.png` is down to the rest of the function, and it probably goes out as SVG. Either way, a mistyped file name is only noticed after the database work and is never reported as a mistake in the command line.

I will pull the `--out` checks into a small `ChartFile` helper that `DbChart` calls first. It keeps the existing message for a missing `--out`, lower-cases the extension and throws a `UsageError` naming the file unless it is `.svg` or `.png`. A `UsageError` is the right kind because main already maps it to the usage exit and, with `--json`, to an "input" error. A name with no extension gets an empty extension and is rejected. `DbChart` still works out the extension later to choose between PNG and SVG, so the writing path stays the same. Tests should check that `chart.txt` and an extensionless name fail as usage errors before any database access, that `CHART.PNG` and `chart.Svg` are accepted, and that a missing `--out` gives the same message as before.